Several test files each carry their own private copy of the same two helpers: one hashes a file's bytes, the other dumps every row of every schema table as text so that two databases can be compared. The copies have drifted slightly. In one, the dump takes a connection string; in another, it takes a path and a password. Any fix to one copy has to be repeated in the others. I want a single shared version that all the database tests use, so that comparisons behave the same everywhere. The test code should also get a consistent formatting pass.

Today this engine test file defines two functions in an anonymous namespace near the top. `fileHash` opens a file read-only, returns an empty QByteArray if opening fails, and otherwise returns the SHA-256 of its contents. `dump` takes a connection string, opens a `data::Connection`, and iterates over `data::schema::tables()`. For each table it runs "Select * from" plus the table name, walks the recordset, and writes each row as the table name, a colon, and the field values joined with '|', with nulls written as "<null>". The compaction tests use `dump` to check that a compacted database, or a round trip through a fresh file, holds exactly the rows the source had.

The maintenance tests and the open-error tests each carry their own copy of `fileHash`. The maintenance copy of `dump` has a different signature, taking a path and a password, but apart from building the connection string from them its body is identical. That duplication is the whole problem. Nothing is broken yet. The risk is that someone changes how cells are rendered in one copy, and the row comparisons in different suites quietly stop meaning the same thing.

All these test files already include the shared test header that defines `TestDb`, `connectionStringFor`, `errorOf` and similar helpers, so that header is the natural home. I'll move `fileHash` there as an inline function. I'll also add the dump there as an inline function named `dumpTables`, taking a connection string, because that is the more general form: the path-and-password variant is just `connectionStringFor` plus this. The header then needs `QCryptographicHash` and `QFile` included directly, since it no longer relies on each test file pulling them in. The new name keeps the maintenance file's existing path-and-password `dump` from colliding with the header helper. That wrapper can stay as a one-line forward and its call sites don't change. Here I'll simply rename the calls to `dumpTables`.

I considered keeping one file's version and having the others include that file, but .cpp files holding QObject test classes aren't meant to be shared. A separate helper translation unit would mean touching the build setup. An inline function in the header avoids both. Inside the loop I'll read each field value into a local QVariant once instead of calling `Fields(i).Value()` twice. The output is the same, and the line stays short.

The behaviour has to stay identical, or comparisons against earlier snapshots would change meaning. That includes the "<null>" marker, the '|' separator, the "Table:" prefix, row order coming from the recordset, and the order of tables from `data::schema::tables()`. The empty-hash return on an unopenable file has to stay too, since tests probably rely on it to mean "file absent". I'll also need to confirm that every file including the header doesn't already define its own `fileHash` or `dumpTables` at namespace scope. A leftover copy in an anonymous namespace would make unqualified calls ambiguous. The engine, maintenance and open-error files all have their local `fileHash` removed, and any other test file including the header still needs a check.

Alongside this I'll apply the formatter across these files. That means removing the blank line after the `TestDb.h` include, wrapping long `exec` and `QCOMPARE` lines, and splitting the `QTest::newRow` data chains across lines, which changes no values. No new test is needed. The existing compaction and rebuild tests already pin down the dump format, since they compare before and after dumps that now come from the shared helper, and they must still pass unchanged.